In the class hierarchy picture view, only the numeric pad's plus and minus keys zoom. On a laptop without a numeric pad, the main keyboard's plus and minus do nothing. Its plus key also gives "=" unless Shift is held. The status pane shows the picture's size and file size, but not how large the picture is drawn or whether it fits the window, so the user cannot see the current zoom. Plus and minus on either keyboard should zoom, as should the unshifted plus key. Ctrl and Alt combinations must stay free for shortcuts. The status pane should show the zoom percentage, or that the picture fits the window, and update whenever either changes.

Today `OnKey` handles `Qt::Key_Plus` and `Qt::Key_Minus` but returns false unless `Qt::KeypadModifier` is set, so the main keyboard's keys fall through. The main plus key arrives as `Qt::Key_Equal` when Shift is not held, so it never reaches the plus case at all. I'll turn the test around. `Key_Equal` gets its own case, falling into the zoom-in branch with `Key_Plus`. Both branches then zoom unless Control, Alt or Meta is held, since those combinations belong to shortcuts. Shift and the keypad flag no longer matter. Shift has to be allowed, because on many layouts it is how plus is typed at all.

`StatusText` formats only width, height and file size in KB with `kPictureStatusFormat`. Judging by the test's expected text, that format ends with a space. After it I'll append either "适应窗口" when `m_bFitToWindow` is set, or "缩放 N%". The zoom steps are not linear. Step z at zero or above draws the picture z + 1 times as large, which is 100·(z+1) percent. A negative step shrinks it by 1 − z, which I'll round from 100/(1 − z), so −1 gives 50 and −2 gives 33. Zero must come out as 100%.

The text is only useful if it is refreshed. Both `SetZoom` and `SetFitToWindow` change what it shows, so each will call `ShowStatus`. I'll put the call in these setters, not in `OnZoomIn`/`OnZoomOut`, because every route that changes the state passes through them.

The existing tests have to change. The key test should walk a table of keys and modifiers and check the step change for each: keypad plus, Shift plus, `Key_Equal` and plain plus each add 1; both minus keys subtract 1; Ctrl plus and Ctrl minus change nothing. The status test should expect "缩放 100%" at first. It should then press plus and minus and check that the frame's pane follows through 200%, 300%, back down, and on to 50% and 33%.